The simulator's spec-table loader reports its problems through plain, uncategorised warnings. These include a spec file that cannot be opened, over-long lines, fields that are not numbers, short rows, and a table with too few lines. Other sensor code has the same habit. A user cannot switch sensor diagnostics on or off as a group, and cannot tell them apart from the rest of the application's output. All of the simulator's spec-table warnings should go under the project's shared sensor logging category. They should keep the same wording and the same situations in which they fire, so they can be filtered along with the other sensor messages.

Today `Simulator::loadSpecTable` warns "Spec file open Error" when the file will not open. `readSpecTable` warns in four situations. A line hits `kMaxSpecLineBytes` without ending in a newline; its remainder is skipped but its values are kept. A field fails to parse or is not finite; it is taken as 0. A row has fewer than `kSpecColumns` fields; the rest keep their values. Fewer than `kSpecRows` rows are read. Every one of these goes through bare `qWarning()`, some with `.noquote()`, so they land in Qt's default category. A logging rule cannot single them out.

The project already has a shared sensor category in `platform/logging.h`, `platform::sensorLog`. The CA-210 and CCD sensor sources are moving their warnings onto it at the same time. It makes sense for the simulator to join them rather than declare its own file-local category. A private category, in the style of `lcCalibrate` in the calibration code, would split one concern, sensor input, across several names. Users would then need several rules to silence or enable it.

The work is mechanical. I include the logging header and swap each `qWarning()` for `qCWarning(platform::sensorLog)`, keeping `.noquote()` where it was so the formatted strings are not wrapped in quotes. The message texts, their `%1`–`%4` arguments, and the conditions that trigger them all stay the same. The fallback behaviour also stays: zero for bad fields, kept values for short rows and lines, and the final `memcpy` into `specTable`. One side effect is that a disabled category skips evaluating the streamed expressions. The `QStringLiteral(...).arg` chains have no side effects, so nothing changes when warnings are off. `<QDebug>` is still included; I will probably leave it, since `qCWarning` resolves through the logging header anyway.

A test should feed `readSpecTable` a buffer with one bad field, one short row and too few rows, and run it under a message handler. It should check that each warning arrives with the sensor category's name and the unchanged text. It should also confirm that disabling that category through a logging rule silences them all. The fallback values still need checking too: 0 for the bad field, and the untouched entries for the short row.